Page-break tests currently check a float's column of text beside a table whose header row repeats on each page, but not beside a table whose footer row repeats. A footer that repeats at the bottom of every page also shortens the body area that the neighbouring float's lines can use. So a line beside it could be cut in two, or a word could be lost or appear twice in the text layer. We want the same guarantees there: every line whole, every word once.

BreakCases builds the besideHeaded input from a float of 160 short lines at 23px line height and a table with a thead and 120 body rows. It expects every "Line" and "Cell" word exactly once and no line cut by a break. The header case only covers the band at the top of each page. A repeated footer takes a band at the bottom, where the body's stop comes earlier than the page's end. That is probably a separate path in the layout code, and it can cut a float line that sits beside the footer band. The code that places a repeated footer still needs a look to confirm it treats the float's lines as the header case does. If it does not, this test should expose it.

To keep the two cases alike, I pull the shared parts out into constants: the float column as lineColumn and the body rows as cellRows. besideHeaded then becomes lineColumn plus a thead table wrapped around cellRows. besideFooted is the same with a tfoot holding a single "Foot" cell in place of the header. The only differences between the two inputs are then where the repeated row sits and its cell's tag and word, which seems better than copying the loop and risking drift between the two.

The expected words stay Expected("Line", 160) joined with Expected("Cell", 120), as in the header case. "Foot" is left out of the expectation, just as "Head" is, presumably because the comparison only concerns the numbered words. That assumption still needs checking against how Expected and the checker match words. The file's opening comment lists the flows it covers, so it should say "header or footer row repeats".